The order-merging dialog and its service duplicate code that the order-closing window, the ERP order export and the Netsis document writer also carry. There are three near-identical begin/commit/rollback guards. The dialog sets up its own window palette and size, label/editor/lookup-button helpers, a selectable stock grid with the same long column definitions, the order/customer request logic and the selected-records loop. These copies are already drifting apart. I want one shared implementation of these pieces that all the ERP windows and services use. Every window must look and behave exactly as it does today.

Today this file defines its own `SirketIslemi` in an anonymous namespace. It runs `IslemBaslat` on the company connection, and its destructor runs `IslemGeriAl` unless `tamamla()` committed. A `db::Error` during that rollback is swallowed so the first error is what gets reported. The ERP export file has the same class, and the Netsis document writer has an `ErpIslemi` with the same three statements. The only difference is where the open flag is set. Here it is set after the begin statement. Elsewhere it defaults to true. If `IslemBaslat` throws, the object never finishes construction and the destructor does not run, so the two are equivalent. I'll replace all three with one `erp::BaglantiIslemi` and use it in `irsaliyeOlustur`, keeping its rollback-swallowing behaviour.

The dialog constructor hand-builds the same things the closing window builds. It sets the object name, title, size, a window palette from `P_FormColor()` and auto-fill. It has lambdas for a fixed-width `QLineEdit`, a "..." `QToolButton` without focus, and a label buddied to its field. It creates a `Grid` with row selection, extended selection and no editing. The closing window already has free functions for the editor, button and label helpers in its own anonymous namespace. I'll lift them into a shared `erppencere` namespace in a new header, together with a window-preparation helper, a grid factory and column builders. Both windows can then call them. I'm doing that rather than copying the closing window's functions into this file, because copying would just move the duplication.

For the window helper, the dialog passes its object name, title and width 1180. Its height is currently 620, while the closing window uses 600 and sets no object name. I need to check that the shared helper's height is acceptable for both before fixing its signature.

For the columns, the recurring pattern is right-aligned with a number format. The KN, Sıra, İsk 1–6 and Vade Gün columns are right-aligned but have no format, so I'll pass an empty format string. I need to confirm that `sayiKolonu` with an empty format leaves the display unformatted rather than applying something else. The net price column stays hidden with the money format, and the date columns keep `format::TarihFormati`.

`btnStokGetirClick` builds an `acik::Istek` with branching logic:
- A non-empty order number selects `SiparisNo`.
- Otherwise an empty customer code puts focus on the customer field and aborts.
- Otherwise the source is `BakiyeIstekleri` or `Cari`, depending on the checkbox.

The shared `istekOku` returns an optional. Its empty case must still move focus to the customer field, and the branch ordering must stay the same. The branch code is read from the combo's current text in every case. `seciliKayitlar` becomes a call to a shared helper that maps selected rows through `recordOfRow`.

Other files need to follow. The closing window drops its local helpers and uses the shared ones. The export service and the Netsis writer switch to `BaglantiIslemi`. The `pencereortak.h` include goes into the closing window.

Tests should pin down the following:
- The grid's column object names, fields, formats, alignments and hidden flags are unchanged.
- Each branch of the request reader, including focus landing on the customer code when both fields are empty.
- The selected-record mapping.
- The transaction guard rolls back on scope exit without `tamamla()`, does not roll back after a successful commit, and swallows a rollback error.